On the giro part of the invoice, printed texts can run into the form's rules once they leave the window. This happens through "Tulosta pdf" and when printing. The system picks its own font for Arial and MS Sans Serif, and that font is often wider or taller than the one the layout was designed with. Headings such as "Mottagarens kontonummer" or "Förfallodag" then touch or cross their lines. Umlauts on names and addresses can meet a rule, and the virtual barcode digits can run past their space. Every giro text, umlauts included, should print whole with clear paper around it, whatever font the system substitutes and at any print resolution. Payers read these texts and type the barcode digits into their bank.

Today the giro headings are plain labels placed at design coordinates. The left-column ones start at hand-picked x positions such as 32, 21, 7 and 3, so that they end near the column's rule with the designer's font. On output, DrawLabel draws them at the scaled x in whatever font the system substitutes. A wider face pushes the text's right end over the rule. DrawVirtualBarcode draws the caption and digits in a 7-point Arial from the bars' left end, with no check of how far the text reaches. Nothing in the tests looks at the page as ink, so none of this shows up.

The fix on the form side is in hand. Each heading gets a box that ends before its rule, is aligned inside that box, and is marked as fitted, so DrawLabel can shrink it when the output font is wider. The barcode text moves left or shrinks, down to what fits before the payment terms. What I am settling now is the render test that holds all of this in place.

Comparing text boxes against known rule coordinates would repeat the layout's own assumptions. It would also miss what actually goes wrong: ink from a substituted font landing on a line. So the test rasterises the written PDF through the InkPage helper. For each word that pdfWords reports, it finds the word's text ink inside its box, then asks whether any rule ink lies within that ink grown by one pixel. That catches both overlap and a rule touching a glyph. I limit the check to words whose top is at or below the IBAN caption's top, less half a unit of slack, because the invoice part above has its own layout.

The font matters most, so the data rows run twice. Once they use the installed fonts as the system resolves them. Once they force DejaVu Sans in for Arial and MS Sans Serif, a wide face that is likely to be present on test machines. A scope guard removes the substitutions afterwards so they do not leak into later tests. The rows cover "Tulosta pdf" read at 200 and 300 dpi, and printing to a PDF-writing printer at 300 and 600 dpi, because rounding of positions and font sizes differs with device resolution.

The texts themselves have to stress the edges. The biller's name, street and town carry Ö, Ä and ä through the settings file's bytes. I confirm through VirallNimi3 that they decode to "Öljyä Äänekoski Oy" before drawing anything, so a decoding fault cannot pass as a layout one. The payer is "Åke Öhman" at "Yläjärventie 7, 98765 ÄHTÄRI". Capital umlauts and the ring on Å rise above cap height, toward a rule above. One invoice row gives the form an amount and so a barcode. Each word must show ink and start at a non-negative pixel, so a text pushed off the page's left edge fails too.

Finally, so the test cannot pass by skipping words, I require a set of words to be among those checked. These are the umlaut names and places, the Swedish headings "kontonummer", "Mottagarens", "Från" and "Förfallodag", and "Virtuaaliviivakoodi". If the PDF's text layer loses any of them, the message lists what was checked; a word that meets a rule is reported with its ink and rule boxes.